Today the SOAP deserializer rejects responses in two cases that real services produce. A SOAP-encoded accessor that points to its value elsewhere in the message through href fails with "multi-reference values are not supported". A response from a newer service version that carries an extra member fails as an unknown element. Both should be read. Separately referenced values should resolve, and added members in the contract's own namespaces should be skipped, so clients keep working against upgraded services.

In readElement, a SOAP-encoded node that has an href attribute goes straight to fail. In readMembers, any child whose local name is not in layout.byName fails as "unknown element in" the class. Array items in appendItem are read directly with no reference handling at all.

My plan is to give the Deserializer a MultiReferences member. Before reading, readElement and appendItem both resolve the accessor, and the real work moves into readValue and readItem, which act on the resolved node. Resolution is SOAP-only. Under literal encoding, href is just an ordinary attribute, so follow hands back the accessor itself.

For unknown members I do not want to tolerate everything, because that would hide genuine contract mismatches. So a new isAddedMember skips a child only when its namespace matches the class entry's namespace or the namespace of one of the layout's member specs. Any other namespace still raises ResponseError. The header comment should describe both behaviours.

Tests should check that:
- an href to a multiRef is resolved for a field and for an array item;
- a literal href is left alone;
- an extra member in a known namespace is skipped;
- an extra member in a foreign namespace still fails.

Nil scalar array items now go through addNil instead of adding T{}, and the test should also check how that is stored.